A search run rewrites its result file after every video or page so the view can show the file growing. Each of those rewrites is flushed to disk, which is slow and wasteful when the file is replaced again moments later. The intermediate writes still have to be atomic, so readers never see a partial file, and the final write must stay durable.

Today WriteResultFile hands the declaration plus the document to WriteTextFile, and that probably ends in ReplaceFile. ReplaceFile writes a temporary file, flushes it to disk and renames it over the target. ReadAlbumList calls WriteResultFile after each video when paging.writeAfterEveryVideo is set, or once per page otherwise. So every intermediate snapshot pays for a disk flush, even though it only exists so the view can refresh.

I don't want to drop the temp-file-and-rename step. The view reads the file while the run is still going and must never see half a document. What I'll add is a Durability choice on ReplaceFile and on Commit: kDurable keeps today's behaviour and stays the default, and kAtomicOnly skips the flush but still renames. In the sites layer, WriteResultFile becomes durable explicitly, and a new WritePartialResultFile passes kAtomicOnly. Both ReadAlbumList call sites switch to the partial variant. I still need to check that whatever ends a search run calls WriteResultFile at the end, so the final file is durable. WriteTextFile also needs to accept the new parameter. A test should check that the partial write leaves a complete, parseable file. It should also check that a failed partial write leaves the old file untouched, and that the default stays durable.